Users paste gradient text into places with a hard length limit: Minecraft chat and anvils, Discord, IRC. Today they can only guess a gradient fine enough to look good yet short enough to fit. They end up shortening by hand or trying again and again. We want the tool to find, by itself, the finest colouring whose output stays within a limit. The limit can be a whole-output length (--max-length), a per-line length (--max-line-length) or a named place (--fit), and lengths are counted in the unit that place uses. The writer needs to support measuring an output's length exactly, without writing all of it for every candidate.

The writer's per-format Shape holds only the whole-run writers, indexed by merge, escape and whether styles come in runs, plus the closers indexed by whether styles are written, and the sizes runSize, closeSize and stylePieces. Everything goes through write(), endLine() and finish() over batches of CharColour. That is fine for producing output. A fitting search, though, has to try many groupings k and judge each one by its length. Writing the complete text once per candidate just to count it is wasteful. I want the measuring code to compute a length from a few measured pieces instead: what a run's codes cost for a given colour, what a character's units cost once escaped, and what starting a line costs.

The risk is that measuring drifts from writing. I don't want to work out lengths separately from the template rows, because every format quirk would then need a second copy. So each piece goes through the same per-format code that write() already uses, reached from the Shape. writeRunCodes builds a single zero-length CharColour entry carrying the colour. It starts from a fresh Runs with NoRun, calls write[true][false][m_styled] over an empty unit, then calls close[m_styled] with the open key. The result is exactly the codes write() would produce around that run, without characters, separator or guard. writeText needs a new per-format function, indexed by escape. For templates without {c} it writes nothing, and it escapes only where escapesNow says so, with the escaping slot tied to S::escapesOnRequest. runKey exposes S::key so the measurer can tell when neighbours merge: by rgb, or by palette entry where there is a palette.

Guards are the edge case I worry about. A guard goes between a code and a unit that the code would otherwise swallow. It depends on which unit follows the run's codes, so it does not fit neatly into separate per-piece costs. My plan is for the measurer to count a guard only where a run starts. That is correct only if such a row's runs always merge. Rather than trust that, I'll have rowsAreGood reject, at compile time, any row with a nonzero guardedUnit whose merging is not Merging::Always, with a comment pointing at the fitting code. The doc comment above rowsAreGood needs updating to match.

Line starts need care as well. openLine calls begin() and, for a line with characters, startLine() if the line has not started yet. It then marks afterSomething as its runs would, so endLine() afterwards writes what really follows. Unlike the other three, it changes writer state, so it cannot be const. An empty line takes only begin(), which matches write() never being called for it.

Other pieces change alongside this: the header declares the four methods along with the sizes callers must reserve, FormatRow gains the length unit, the options parser gains the fit flags, and the batch writer gains k through a colour grouper. The Shape initialiser in writersOf must fill key and text in order, between close and runSize.

Tests should pin one thing above all. For every format, styled or not, escaped or not, palette or hex, the length built from runKey, writeRunCodes, writeText and openLine/endLine must equal the length write() actually produces for the same text and grouping. The cases to cover are text that needs escaping, a template without {c}, an empty line, a line with characters, and neighbouring colours that share a palette entry and so merge.